Anyone can flip an outline item's expanded state directly, so the outline itself cannot keep an accurate record of which items are expanded. Expansion changes should go through the outline, so that record always matches the items. This matters for saving and restoring view state.

Today TOutlineItem has a public bool Expanded. The reader, the recovery record's parser and CopyItems write it, and so do the tree's expanded/collapsed handlers in the main form, the text binding's SetExpanded and many tests. Because anyone can assign to the field, the outline never learns of a change. That rules out keeping a list of expanded items on the outline. I make the flag a private expanded_ with a read-only Expanded() accessor. TOutline::SetExpanded(item, bool) becomes the only way to set it and can keep its list up to date. Making the outline a friend, rather than adding a public setter on the item, keeps the outline in charge of the change.

Every writer has to switch to SetExpanded. Every reader of the field needs the call form. That includes this test's Describe helper and its builder lambda in the several-level round trip. Setting an item to false when it is already false must leave the list unchanged, and so must setting true twice. A test should pin that the list matches the items after inserts, copies and parsing, and that the round trip still reproduces the "+" marks.